When the device simulator runs on its own for a long time, its memory keeps growing. Every accepted connection, every received byte, every decoded request and every link key is kept for good, even though nothing in a standalone run ever reads that record. A long-running simulator therefore creeps upward in memory with each client that connects. Tests still need the full record. The standalone program should be able to run indefinitely without that growth, and the connection count should stay correct either way.

Right now Simulator::Impl appends to three stores without condition. Serve pushes an empty buffer onto raw_ for each accepted connection. The byte callback in ServeConnection appends everything it receives to raw_[index]. Each request read goes into requests_, and ExchangeKey pushes each link key onto link_keys_. ConnectionCount returns raw_.size(), so the raw buffer is doing double duty as a counter. That coupling is why I can't just stop filling raw_: the count would stay at zero.

I want an option on SimOptions that defaults to true, so tests and existing callers see no change, and that the standalone main turns off. A separate connections_ counter, held under mutex_, gives each connection its index and feeds ConnectionCount, whatever the setting. The index still comes from the counter even when raw_ is empty. The byte callback has to return early when recording is off, before it indexes raw_[index]. Otherwise it would write past the end of an empty vector. The requests_ and link_keys_ pushes are gated the same way.

Dropping the record entirely or capping it were both options. But tests clearly depend on the accessors, and a cap would silently truncate what a test expects to see. A test should check that ConnectionCount still goes up with record off, even for close_on_accept connections, and that the request and raw accessors come back empty. It should also check that nothing crashes when bytes arrive. With record on, the existing behaviour should stay the same. main then has to copy the options instead of binding a const reference, so that it can clear the flag.